The benchmark tool measures opening the album, the exit compactions and adding pictures, but not searching, which is one of the things users do most. We have no number for how long the search window takes to find photos and show the first page of thumbnails compared with what plain sqlite3 plus reading the files would take. Please add a search case covering the kinds of search people actually run: a word in the description, a person, and a range of years. It should print one line per kind, in the same format as the other cases, and should check that the results are right.

Today the benchmark knows three cases, open, exit and add. The first two need --album and the last needs --pictures. Each case runs Tresko's own code against a reference built from the sqlite3 tool or other command-line tools, then prints a "bench CASE: tresko=S reference=S ratio=R goal<=G" line through report and measure. Search has no case, so if the search window gets slower nobody sees it. I want a search case that takes --album like open and exit, and prints a line per kind of search named search-description, search-person and search-years. That lets one slow kind show up without being hidden by the others.

For Tresko's side I don't want the search window's widgets. I'd rather drive the same pieces it uses: an AppContext opened with store.start(), buildSearchStatement on a SearchCriteria, then the statement opened into state.rsSearch. After that I decode the first page of thumbnails, which I set at 24, the way the page would show them: pictureSize scaled to kThumbnailSide and then loadPicture. The album stays open outside the timed part because it is always open when a user searches. The reference is one sqlite3 run printing the same rows to /dev/null, plus this process reading the same 24 thumbnail files whole. I read them in-process rather than through cat so a second process start does not get counted on the reference's side. The tool's own start, about 10 ms, stays in its time. The goal I'm setting is 2.0.

To make the reference SQL comparable I have to write it out by hand for each kind. The tool has no contains(), so a description word becomes a LIKE with % on both sides, which also ignores case for ASCII. A person becomes a LIKE on NamesInPhoto against the zero-padded id '%017%'. Years become a >= and <= pair on Year. Sorting is "ORDER BY +Year, PictureID". The unary plus probably keeps sqlite from using an index for the ordering, and PictureID makes the order total so the two lists can be compared exactly. The criteria I picked match a noticeable share of a real album: a word in about 7% of descriptions, person 17 in about 1.2% of photos, and a decade holding about 15%.

Correctness checks come before timing, because a fast wrong search is worthless. First, every thumbnail on Tresko's page has to decode. Second, Tresko's PictureID list must equal the one from a second sqlite3 run that selects only PictureID, checked in both count and order. Third, the files Tresko showed, through paths.shownThumbnail, must be the same as the Thumbnails files the reference reads once both are made canonical. The reference's file names drop the first two characters of the PictureID. If a search finds fewer than 24 photos the page shrinks to match, and the reference throws if it read zero bytes. Any message box during the run gets logged to stderr and answered automatically so the run never blocks.

There are a few other edits to make. The case has to go into the known list and into the check that decides the run needs an album. The usage text, the error text and the header comment all need updating. main's dispatch needs a branch for search. rsSearch should be closed at the end. The progress line will show the number found out of recordsIn(), which is a count over a read-only connection.

When I test, I'll pin down that a search run prints exactly three bench lines with those names. It should fail loudly when the ID lists differ. A missing --album should give exit code 2.